Today `--json` only works with `read` and `history`. A script that runs `verify` has to scrape Portuguese sentences to learn which transmitter registers a write of the file would change, and why. I want `verify --json` to report those registers in a machine-readable form. Each entry should give the register address, the value the file would write, the value the transmitter holds (or none), which setting the register belongs to, and a stable reason code. For register 1 it should also give the bits the transmitter does not keep. The human-readable lines must stay the same.

Right now `Commands::differences` returns only a `QStringList`. The `ChangeList` inside it gathers one text line per change, in the form "registros 10, 11: a → b (why)". `addChange` is a template over `qint16` and a range pair. It receives an already formatted register name and picks between the "asked by file" text and the "not carried by read" text. The choice depends on whether the transmitter's own read would give the file value: `readGivesFile && read == file`. `addWordChange` handles register 1 bit by bit. None of this leaves anything structured behind, so `verify --json` has no registers to output. That is the gap. The parser is being widened to accept `--json` for `verify`, and `verify` will receive the flag.

I'll have `ChangeList` build a `QJsonArray` next to its lines, through a new `addRegister` method. Each entry gets the keys `address`, `file`, `transmitter` (null when nothing was held), `setting`, `reason`, and `notKeptBits` only when it is non-zero. `differences` then returns a small `Comparison` that carries both the lines and the registers. I considered parsing the text lines back into JSON, but they are localized prose meant for people, and pair lines merge two addresses. It is better to record the facts at the point where they are known.

This means `addChange` has to take numeric addresses instead of a preformatted name. It gets the offset address, a gain address, and a `setting` identifier. It formats the name itself using `registerName` or `pairName`, so I'll move those helpers above it. Single registers pass the same address twice. The reason becomes one of a few fixed codes: `file-value`, `not-carried-by-read` and `bits-not-kept`. The Portuguese explanation stays in the line. Setting names are fixed too: `humidity-range`, `temperature-range`, the two zero-correction names, `range` and `zero-correction` for the head rail, and `config-word`. `addRangeChange` and `addZeroChange` gain a setting parameter, and every caller in the head-rail, humidity and ambient paths passes one.

For pairs, one text line should still cover both registers. In JSON, though, only the registers that actually change should appear. When something is held, I emit the offset entry only if the offsets differ and the gain entry only if the gains differ. When nothing is held, both entries appear with a null `transmitter`. Register 1 is an unsigned word internally, but registers travel as signed words on the line. So I cast both the file value and the held value to `qint16` and say so in a comment. Its reason is `bits-not-kept` when `fromFile` is zero, meaning every difference comes from bits the transmitter drops. Otherwise it is `file-value`; either way `notKept` goes into `notKeptBits`. The early return in `addChange`, when there is no file value or it equals the held one, still keeps unchanged registers out of both outputs.

Elsewhere, the `Commands.h` declaration and `verify` need updating to use `Comparison`. Probably `check` and `write` do too, if they call `differences`. I need to confirm that no other callers still expect a `QStringList`.

Tests should run `verify --json` against an emulator whose range pair differs only in gain and check that a single register entry with the gain address appears. They should check that a register held as nothing carries a null `transmitter`. They should check that a config word whose only difference is unkept bits reports `bits-not-kept` with `notKeptBits` set, and that a word above 0x7FFF comes out negative. Finally, they should check that the text output of plain `verify` is unchanged.